Long-running work, such as loading a large file, gives the terminal user no sign of life. Command-line runs should show a simple percentage that redraws in place on standard error, only when that is a terminal. Scripted runs and their transcripts must stay unchanged.

The port interface is gaining a progress(label, done, total) hook that returns whether to go on. The Qt port answers it with a cancellable dialog, and the text port ignores it. The terminal port overrides nothing here yet, so it needs its own override. It writes "\r label: N%" followed by an erase-to-end-of-line, and only when the whole percent changes, so a million reports cost about a hundred writes. When done reaches total it wipes the line, but only if it has drawn something. The label goes through escapeControlBytes so that stray escape bytes cannot drive the terminal. A terminal has no way to ask mid-task, so the override always returns true. The output stream is a pointer, null unless standard error is a tty, so out_ and transcripts stay untouched.

Tests cannot own a real tty, so I add drawProgressOn(std::ostream*) to point the drawing at a string stream. shownPercent_ starts at -1 and goes back to -1 at the end, so the next task draws fresh. A test should check three things. Before redirection, nothing is drawn. Repeated percents such as 100/200 and 101/200 are drawn once. The closing report leaves only "\r\033[K" and nothing on out.